When a media read from the board fails partway, the host output file is left behind. It is truncated or half-written and looks like a good dump, or it has already replaced a good older file. The output file should appear or change only when every byte arrived and reached the disk. The boot-image sizes should also stop being held in an unsigned int.

Today fb_queue_mread takes a raw fd, stores it through fd_to_slot, and the queue runs fb_mread_data on it and closes it. Whatever was written stays on disk no matter how the read ends. I want the read to go into a staged output, meaning a temporary file beside the target that is committed only on success and discarded otherwise. A staged output guarantees that a regular-file target changes only on full success, so the queue entry should own that object instead of a bare descriptor. I'll pass it through fb_queue_own, and the action performer will commit or discard it. I'm also adding an expected byte count, with -1 meaning whatever the board sends, kept in data_size64 so large partitions fit. The bl1/bl2 boot queue functions move from unsigned size to long long in data_size64 for the same reason.

Callers of fb_queue_mread and of the boot functions need updating. fb_mread_data and fb_bl*_boot probably need checking to see whether they accept the wider size. Tests should cover three cases: a failed read leaves an existing target untouched and no temp file remains; a successful read replaces the target; and a FIFO or device target is written directly.